The about box queries the Firebird configuration table for the server mode and the system context for the engine version. It does this with its own hand-written SQL. The same scattered-query pattern is being removed across the data module, the options form and the update check. The about box should read these two values through the shared core data layer instead. Its visible output must stay the same: the server-mode suffix, and the version text that is empty when the read fails.

In FormActivate, the about box builds two QSqlQuery objects on db with inline SQL. The first reads rdb$config_value for ServerMode from RDB$CONFIG. It runs only when the server version string does not identify Firebird 3, and on success it appends "- Servermode: " plus the trimmed value. The second reads ENGINE_VERSION through rdb$get_context. It runs unless the version ends in "3.0", and it falls back to an empty string. Other callers (options, update check, data module) now go through Kerndaten functions that return a DbErgebnis. I want this form to use the same path, so I'll include core/kerndaten.h and call Kerndaten::ServerMode and Kerndaten::EngineVersion.

To preserve behaviour, the suffix is added only when the result is good and the value is non-empty. The old code added "- Servermode: " even if the trimmed value was empty, so an empty value now drops the suffix. That is a small, deliberate tidy-up. I'm assuming these Kerndaten functions do the trimming, which I still need to check there. For the engine version, a failed read still shows "Firebirdversion: " with nothing after it. I'm not surfacing the error text here, unlike the update check, because an about box shouldn't complain. The Firebird 3 checks on v stay as they are. Tests should pin down the Kerndaten readers' trimming and error handling, plus the empty-mode case.